The book checker's findings can only be told apart by their English wording. Scripts and tests break on any rewording, and the tool does not speak the French that authors and the player use. Each finding should carry a short, stable code such as way-to-missing-paragraph or unknown-code, shown in text and in JSON. Messages, the summary, the random-play report, the help text and map labels should be in French. The checker should stay quiet on a large, sound, real book even after random play. Faults planted in that book should still be caught, and the play report should point out endings that are rarely reached or never reached.

Today the test turns each finding into "LINE[:COLUMN]: severity: message". It matches an expectation by taking everything up to the second ": " as a prefix and treating the rest as a fragment of the message. So every expectation is tied to English prose such as "code C without Choices" or "the flight leads nowhere". The checker's report calls take only a severity, an element name and a message. A caller cannot tell two kinds of finding apart except by reading the text, and the text is about to change wholesale into French.

I give every finding a kebab-case code and place it between the severity and the message. In the test, findingLines adds finding.code and ": " before the message. The matcher then skips three separators instead of two. The prefix check then pins line, severity and code exactly, and the message only has to contain a fragment. Where the code says all there is to say, as with no-title, empty-title or missing-choices, the fragment can be empty and contains() accepts any message. I prefer this to matching whole French sentences, because small wording changes stop breaking the test while the kind of finding stays fixed. The "3:4:" column form still works, because the colon inside it is not followed by a space.

The test book rows are tiny, and they never show that a real book is free of false alarms. I add a helper that reads tests/books/la-foret-des-murmures.xml through TestWorkspace::repositoryFile and puts a fault in place of the first occurrence of a given fragment. If the fragment is missing it returns an empty book, which should then give findings the row does not expect. That way a stale anchor probably fails loudly instead of passing quietly. With that helper I can plant a victory leading to "192", a flight with Round="0", a luck code placed before the flight code, and a meal paragraph that loses its C code. Each row lists every finding it causes, including the knock-on ones: the abandoned "129" becomes unreachable, and the meal with nothing after it brings adventure-stuck and element-without-code.

findsWhatIsWrong now also calls check.play(1000, 1) before reading the findings, because random play can add its own findings. The row with no first paragraph, for instance, also gets "0: warning: adventure-stuck". The sound real book must then come back with no findings at all. That is the real guard against noise from long HTML paragraphs and from play.

The other expectations follow the same move to French and codes. The one-line summary says "2 paragraphes, 2 accessibles, 1 fin, 0 erreur, 0 avertissement". The JSON carries a "code" key. The play report states how many paragraphs the adventures read and gives a count column. The usage errors and the help text are in French, and the DOT labels become chance, malchance, victoire, fuite and absent. The play report's visited field becomes visits, so the test that compares repeated plays compares that field instead. I also add two command-line rows. One checks an ending that can only be reached through a paragraph chosen about one time in 25; the report should name that paragraph and give its reading rate, and call the ending "004" "jamais atteinte". The other checks that --verbose lists a paragraph that is never read.

One thing still needs a look: the rarely-reached row passes no --seed but expects "3,6 %". It depends on the default seed making play repeatable, and I need to confirm that CheckCommand does so. I also need to check that every report call in the content and structure checks now passes a code, so that no finding comes out with an empty code.